Every call into the module currently pays for two out-of-line calls and a mutex lock, just to record the attach and check the release queue. This happens even though the queue is nearly always empty. Entering the module should cost close to nothing when no releases are deferred. References released while no thread was attached must still be released by a later entry, and no deferred release may be lost.

Today attach_count, the AttachedSection constructor and destructor, and drain_release_queue are all defined out of line. On each entry, drain_release_queue loads the atomic pointer queue_if_created. Once the queue exists, it takes the queue's mutex and swaps out the pending vector, even when that vector is empty. So every call from the interpreter does a mutex lock and unlock plus several non-inlinable calls, for work that almost never exists. The queue only matters after release_reference has deferred something while no thread was attached.

I'll move attach_count into the header as an inline function with a constant-initialised thread_local, so it needs no guard. The constructor and destructor move there too, so an entry costs one TLS access. For the drain I'll add a "waiting" atomic flag that the inline drain_release_queue reads with an acquire load, calling into the .cpp only when the flag is set. Because the flag takes over the "may hold something" role, queue_if_created can go, and release_queue becomes a plain function-local static.

The ordering matters. release_reference must set the flag under the mutex after pushing; otherwise a concurrent drain that has already swapped the list could clear the flag and strand the new entry. The drain clears the flag under the mutex as it swaps, so a relaxed store is enough there. A reader that misses a fresh push just leaves it for a later entry, which is acceptable. Tests should cover a release deferred while detached being dropped on the next entry, and pushes racing with drains never leaving an entry stuck with the flag clear.